Reading an archive while another program cuts it short, or while its USB stick or share disappears, should make the read fail with a clear error instead of taking the program down, and a visitor that acts on each record must never be handed data that is not really in the file. A backup or another reader also needs a way to keep writers away so that no record is copied half-written. Today only appends coordinate, through a lock of their own beside the archive. Error messages should be in Italian, name the archive, and give the reason.

Today the archive keeps only a QFile. path() returns its fileName(), and fail() takes a C string, glues on the file name and QFile's errorString in English, and throws. Opening checks QFileInfo::exists first, then opens with ExistingOnly or NewOnly. append() takes a QLockFile beside the archive with a fixed 10-second wait. scan() maps or reads up to 64 MB windows. If the file shrinks under a mapping, touching pages past the new end probably kills the process on Unix rather than raising StorageError. The info command reads sizes through QFileInfo, so a folder or a pipe with the archive's name reports numbers instead of an error.

The lock is the heart of it. A QLockFile only gives exclusive ownership, but a backup copying the file wants a shared hold that many readers can have at once, while writers take it exclusively. So I am moving locking into a FileLock shared by appends, updates and a new whileLocked(work). Whether the hold is shared or exclusive follows the archive's access, so the object has to remember m_access. It must also not deadlock when work appends on the same thread, and its wait is reported through a WaitScope and gives up with StorageError after FileLock::waitLimitMs. I keep the path in m_path so messages and the lock no longer depend on the QFile. Opening goes through RegularFile::open, which reports why it failed and whether the file is missing. That keeps the rule that an existing but unopenable archive is reported and never replaced by an empty one.

For scans, a failed or shortened read fills the rest with zeros and then throws. A visitor that only gathers results loses nothing, because the command fails anyway. A visitor that acts on each record as it goes must call checkRecord() first, and forEachRecord does so before every visit. checkPosition() turns a position outside 1..count() into a proper error. failChanged() gives the shrink, replace and unreadable cases one Italian message.

Callers change too. info opens each archive read-only the way dump does, treats a dangling symlink as present so the open reports it, and turns StorageError into storageFailure. Tests should cut the file during a scan and expect StorageError while the process survives. They should replace the /dev/full symlink with a file-size limit and check that the count stays 1 after the failed append. The two-process append test should grow to 1000 records each.